Oscillator rendering costs too much because, over a whole semitone below each band level's limit, a note reads two levels at once. Most notes should read a single level so rendering runs faster. Glides and bends across levels must still fade rather than step, and must stay alias-free. The band-level tests should hold the code to exactly that.

Today ChooseBand keeps a level alone over the first three quarters of its increment range and fades into the next over the last quarter, about a semitone, with weight = 4t − 3. Because the fade region is that wide, many pitches pay for reading two tables. I am narrowing the fade to the last eighth, about half a semitone, with weight = 8t − 7. The fade still completes exactly where the level stops being alias-free, so the "alias-free at its increment" and zero-above-half-rate checks in LevelsFadeWithoutStepsAndStayBelowHalfTheRate stay as they are. I am not dropping the fade entirely, because a switch at one point would turn harmonics on and off at once during a bend.

The smoothness assertion has to follow the steeper slope. The old bound of 0.02 per step of the sweep was sized for the semitone fade. I am loosening it to 0.0087 × 3, which says that a fade spanning at least a third of a semitone passes, and I am noting that in the test's comment. Fewer increments now fall inside fade regions, so fewer weights change between steps, and the "weights do move" floor drops from 1000 to 300. That count should still catch a fade that never happens.